On the embedded database, jumping to a distant page of a grid sorted by anything other than the key ascending is slow. Today the pager only reads a page on from a known edge key when there is no ORDER BY at all. Any sort, even a plain "ORDER BY column DESC" or "ORDER BY key DESC", falls back to skipping every earlier row by position. Such orders should page from edge rows too, but only when an index serves the order. The pages must stay exactly the rows the positional read would give, including when read from the end.

Right now `Firma` returns empty as soon as `orderBy` has any text, so everything that depends on it turns off for sorted grids. That covers `Completar`, `Conocida`, `Mostrada`, `Aprender` and `ConfirmarClaves`. The learned edges live in one `bordes_` map, tagged by a single `firmaBordes_`. Switching between pagings throws away what was learned, and several places clear and retag it. The other file now offers `LeerOrdenPorClave`, which accepts the key alone in either direction, or one column followed by the key. I will make `Firma` accept whatever that reads as valid, and add the column and DESC to it so that different orders never share edges. Rather than keep retagging, I will key `bordes_` by `Firma`. Each paging keeps its own map, and `HaciaPagina` takes the map it walks.

A sorted order places pages only while an index gives it. If the engine sorts the rows itself, reading on past an edge row could take other rows, and every step would cost a full sort. So `Indexado` also needs `OrdenPorIndice` when the order is sorted. That check reads the plan and rejects any TEMP B-TREE step except one for the "RIGHT PART" of the ORDER BY. Such a step probably only orders keys among equal values, which the trailing key handles. It also requires that neither the key nor the sort column holds a NULL, because the `Tras` range comparison can never reach those rows. The NULL counts and the chosen index can change with the file, so for sorted orders I recheck whenever `version_` moves, tracked in `versionPlan_`. `CaminoIndexado` gets the same RIGHT PART allowance by comparing its count of bad steps with its count of right-part steps. In `ConfirmarClaves`, the NULL-key check for the previous page becomes redundant for sorted orders.

`Mostrada` must not trust edge keys from a sorted page unless the plan was checked for that paging. So `Sentencia` calls `Indexado` before the page is built, whenever the paging has a signature and a sort. Then `Mostrada` counts the keys as useful only when `firmaPlan_` matches and `indexado_` holds. It should clear all the edges only when the edge keys themselves are missing, not merely because this order was not indexed. Edges learned under other pagings should survive that.

Reading from the end has a further trap. The reversed order inside the derived table keeps the column's own collation, but the page order uses the text rule. So when the engine sorts the rows, `FinalFiel` must refuse when the program (plain EXPLAIN) mentions `vq::sqlite::kColacionTexto`. That collation name is probably not in the last column of the program's rows, so `PasosDelPlan` should search all fields joined together. It keeps working for EXPLAIN QUERY PLAN too.

In `Aprender`, walking many pages along a sorted order would compare every row walked with the edge row at each step. Instead I fold the intermediate pages into the skip (`salto`), do a single step, and learn only the target page's key. Sorted descending on a column with no known edge, I try `BordeSinOrdenar` first. It finds the key from the index end with the other file's statements and accepts it only if exactly one row holds it. If that fails, I fall back to `Caminar`. `AprenderMas` and `Caminar` just use the map for the current `Firma`.

Tests should pin down several things. A column-sorted grid on an indexed column, ascending and descending, must give identical rows for jumps, next, previous and from-the-end compared with the positional read. An unindexed sort column must fall back to position. A NULL appearing in the sort column after an edit must stop keyset reads. Text sorted under the text rule must never be read from the end. Switching between two orders must keep each order's learned edges.